When the program runs at full speed and stops at a breakpoint inside an interrupt handler, the debugger should still show the interrupt's frame in the call stack, marked as an interrupt with its vector and return point. Stepping out should then land back at the interrupted line. Without this, the call stack misleads users debugging timer handlers.

The existing interrupt tests only reach the handler by stepping: StepIntoEntersTheHandlerAndStepOutLeavesIt enters it with Step Into, and StepOverRunsTheHandler runs it under Step Over. Neither checks what Frames() holds when the handler is reached during a Continue. The frame cannot be rebuilt afterwards from the stack: the two bytes an interrupt pushes look exactly like those an LCALL pushes, so nothing tells an interrupted instruction from a call. The session therefore has to notice the interrupt when it is taken, even while running at full speed. I still need to check that the Continue path in the debug session records that entry as the stepping paths probably do.

The test sets a breakpoint at kHandler, continues, and expects StepEnd::Breakpoint within 100'000. It then expects exactly one frame with Interrupt set, Target 0x000B, and a ReturnAddress whose line is kLoop. After clearing breakpoints, Step Out must return to kLoop with no frames left, which proves the RETI pops the frame the interrupt pushed.